The window-controls tests should compile without warnings. The sampling-line drag test puts a lone gtest assertion under a bare conditional, and the compiler may flag it as an ambiguous else. The warning should go away, and the test should check exactly what it checks today.

In ShiftOrAltWithARightDragMovesTheSamplingLine, after each right drag the test checks DarkLineY against c.To or the starting value. Then, only when c.Moves is true, it checks that picture->MarkerTop() equals c.To. That second check is a single EXPECT_EQ under an unbraced if. gtest assertions expand to their own if/else, so some compilers probably warn that the else is ambiguous here, even though the macro binds it correctly. Other tests in the project are being cleaned of similar warnings, such as a range-for that copies strings. So this one should be fixed too, not silenced.

The simplest fix is to put braces around the assertion body. Turning the condition into an expression inside the macro would make the failure message harder to read. Disabling the warning would hide real cases elsewhere. With braces the control flow stays the same: MarkerTop is still checked only for moving cases, and the non-moving cases still compare DarkLineY with before. No new test is needed. The existing cases keep covering the behaviour, and the build output is what should show no warning for this line.